The fuzz harness for the turntable engine and the processor only ever runs the default stop mode, so the natural-stops path is never fuzzed. That path includes the gliding level changes and the declick ramp. I want the fuzzer to choose between natural and hard stops for each run, for both the bare engine and the full processor. The existing output bound should hold in both modes: the engine's output stays within [-1, 1] beyond rounding. Any excursion or crash specific to natural stops should then surface.

Today `driveEngine` builds a `zozaruvi::TurntableEngine`, prepares it with a fuzzed sample rate and channel count, and pushes blocks through `process`. It then requires every sample to stay within 1.0f plus 1.0e-6f. `driveProcessor` sets up the bus layout and play head but never touches the stop mode either. So whichever `Stops` value is the default is the only one exercised. The natural mode has its own behaviour: the processor glides `input`, `mix` and `output` over a ramp tied to the processor's prepared sample rate, and the engine's declick adds a decaying offset to the signal. None of that is covered.

I'll add a small helper that spends one fuzzed bool to pick `Stops::natural` or `Stops::hard`. I'll call it before `prepare` in the engine path, and through `setStops` in the processor path before the play head is chosen. Drawing it from the input rather than running both modes back to back keeps each run short. It also lets the fuzzer explore mode and other inputs together. Taking it early means the existing byte layout just shifts, which is fine for a fuzzer.

Once natural stops are reachable, the bound check can probably trip. The declick offset added to an already-full-scale sample can push it past 1, so the engine needs to clamp that sum to [-1, 1]. The processor's glide should also follow the rate the engine actually took up. I'll update the comment on the bound check so it names the natural replay. The test should then pin that the output bound holds under both modes, at any sample rate.